When a user writes or verifies from an image named like foo.img.xz, .zst, .bz2 or .zip, the window treats it as raw, or as gzip if the compress box is checked. The job should use the format the image's name promises, then the box, and check the image's first bytes. Otherwise these images are misread or refused for the wrong reason.

Today BuildJobDescription copies the rows, the image path and the task into the description and returns it. The compress box alone, through bCompressImage, decides how a write or a verify reads the image. Nothing looks at the image's name, so an xz, zstd, bzip2 or zip image gets the wrong reader. The pre-flight side is gaining DecideJobImageFormat, which sets the format from an ask plus the image's name and first bytes. So here I only have to say what the window asks for. I'll write WindowFormatAsk: when FormatPromisedByName gives a format other than gzip, the ask is ByName. Otherwise the box decides between Gzip and Raw. A gzip name still defers to the box, as before.

DecideJobImageFormat may need to look at the image's bytes, so the request now carries pDevices and I pass it into the description first. Null means the platform's provider, so callers that don't set it probably keep working. That still needs a check at each call site. A read's and an erase's description is left alone by DecideJobImageFormat. Tests should pin each name suffix against the box in both states, including a .gz name with the box off.